When a second copy of the program starts in the same directory, both copies try to use the same startup log table. When a crashed run is restored, its readings can end up in the table that another running copy holds. Each copy should get a table of its own, and restored readings should land there. That keeps simultaneous copies from mixing or losing each other's readings.

Right now openStartup calls createIfMissing on the one startup path and then opens it. createIfMissing opens a Database directly at the final path and removes the file on failure. Two copies starting at the same moment can therefore see a half-made table, or one copy can remove a file the other just made. When the startup table is held by another copy, there is nowhere else for this copy to go. restore falls back to the same startup path, so a crashed run's readings could go into the other copy's log.

My plan is to build the table under a temporary name, set its mode from the umask, and link it into place. A link never replaces a file, and EEXIST just means another copy won the race. Then I try numbered copy tables, derived from the startup path with a suffix such as "-2", up to a per-directory limit. I move on to the next one only when the table is locked elsewhere, and I return any other error as is. Before checking the lock I release the statement and then the connection. restore probably needs to use the same search.

The test crashes run 2, holds the first table with another LogTable, and restores. It should pin down that the restored table is Kx52bdb-2.db, that it holds readings 1 and 2, and that the other table stays empty.